Today any delivery-failure notice about a challenged sender junks that sender's held mail. It does not matter whether the notice is about a challenge we actually sent. A bounce of some unrelated message, or a forged notice naming the sender, can throw away mail that is still waiting for a codeword reply. Bounces should only junk held mail when they return one of our challenges. The screening test cases for bounces need to reflect this, so the expected junking is still exercised under the stricter rule.

The screening code is gaining a check, isAboutOurChallenge. When prop_BounceKeys is on, it looks at the returned text of a notice and accepts it only if it carries our bounce key or quotes a line starting with the challenge header. The existing test cases build bounces with just an empty Return-Path and either an X-Failed-Recipients header or a body naming the failed address. None of them quote a challenge. Once the check applies, "bounce_header_junks_held_mail" and "bounce_body_junks_held_mail" would probably stop junking, and their expectations of DeletedItems and "junk" would fail for the wrong reason.

I'm adding a shared kReturnedChallenge string rather than editing each body by hand. It mimics a mailer quoting the returned message, with a "TG_CHALLENGE: Bob Stone" line at the start of a line, which is the form hasHeaderLine matches. I append it to all three bounce cases. The header-only cases get a short "This is the mail system." body plus the quote. The body case keeps its "<bob@stranger.example>: host said no" line, so address extraction from the body is still tested. "bounce_of_mail_held_under_empty_codeword" gets the quote too. Its expected result of -2, status "none" and the Prescreened release is about the empty-codeword path, so the notice has to pass the new check to reach it. The comment near the constant explains why the quote is there.

Still open: I should add a negative case, a bounce with no quoted challenge that leaves held mail pending. I also need to confirm that prop_BounceKeys is on in the harness defaults. If it is off, isAboutOurChallenge returns true and these cases prove little. The demo sample in the other file is being updated the same way.